The Claude integration tests have grown large, and several cases cover behaviour that other tests already exercise or that is not worth keeping in this suite. That makes the suite slower to read and heavier to maintain. I want it trimmed to the cases that still carry distinct weight: environment-driven state location, CLI path resolution order, and decoding of auth status output. Related test files are being trimmed in the same way. The remaining tests must compile cleanly without leftover helpers or includes, and must still pass.

The class ClaudeIntegrationTest mixes several concerns. There is a data-driven check that every path in ClaudePaths follows CLAUDE_CONFIG_DIR, and a table for where the engine state file lives. There is a resolver table whose shared body builds a fake file system with a desktop bundle and an nvm tree. There is a caching test for CLIPathResolver's hit and miss memory. There is a test of DefaultCLIFileSystem against a real temporary directory. There is a table for picking the first decodable auth status object, and a test of AuthService driven by FakeScriptRunner. The goal is to keep only the core tables and drop the cases that add little beyond them.

I am dropping everyPathFollowsTheConfigurationDirectory, because engineStateLocationPrefersEnvironmentThenSetting already runs environment values through the same configuration handling. In the resolver table the "newest nvm node" row goes. The "newest desktop copy by time, not name" row stays, and it still pins the rule that modification time beats version-looking names. Because the nvm row is the only one that uses the nvm fixture, I also remove from the shared body the nvm directory listing and the two modification times. Otherwise every remaining row would build fixture data that nothing reads.

The two standalone resolver and file-system tests go: remembersHitsUntilInvalidatedAndMissesForFiveSeconds and realFileSystemAcceptsOnlyExecutableRegularFiles. The second one touches the real disk and the PACEWISE_TEST_DATA "not-executable" fixture. Once it is gone, QTemporaryDir, QFile and QDir may no longer be needed in this file. That still needs a look before I tidy the includes. I will not assume it, because other tests in the file may still use them.

In the auth status table I remove "first object lacks loggedIn" and "nested inside another object". The rows that remain still cover a brace and quote inside a string, text-mode output, 100,000 opening braces, and deep nesting around a status. That keeps the robustness edges, and the test body comparing the compact JSON is unchanged. authServiceReadsEitherStreamWhateverTheExitCode goes as a whole, and it is the only user of FakeScriptRunner here. So the include of support/FakeScriptRunner.h has to go as well. Whether test::FakeResolver is still referenced anywhere else in the file needs checking. If nothing uses it, its definition or include should not linger either.

An alternative would be to leave these tests in place and mark them skipped. That keeps dead code and fixture setup around that still has to compile and be read, which is the maintenance cost this trim is meant to remove. Straight removal is cleaner. The sibling test files get the same treatment: unused rows, counters and includes disappear alongside the tests that needed them. One example is the readableCount tally and its qDebug line.

To verify, the file must compile with no unused-include or unused-variable warnings from the removed pieces. The three remaining data-driven tests must pass with every remaining row. In the resolver table I will confirm that each remaining row's expected path still follows from the bundle and search path fixture alone, now that the nvm entries are gone. In particular, "user install before system" and the desktop-bundle row should keep the same expectations they have today.